Today every notification PostgreSQL delivers on the moderation channel makes the server look at the event table once more. Anyone who can connect to the database can send such notifications, so a burst of them turns into an equal burst of queries against the events. A flood of notifications should cause at most one look in each short gap, while real kicks, bans, mutes and notices are still acted on promptly. Tests and metrics also need a way to read how many looks have run.

Right now, in start, the callback given to storage_->watchEvents queues one call to check through QMetaObject::invokeMethod for each notification. The checking_ flag only stops a look from re-entering itself while its own signals run. It does nothing about queued calls piling up, so N notifications become N calls to eventsAfter. The two-second timer_ is the fallback and stays as it is. My fix is to route notifications through a second Deadline on the same clock, called soon_. If soon_ is already armed, a notification does nothing. Otherwise soon_ is armed for whatever is left of NotifyGapMs (250) since the last look, never less than zero. A notification that arrives long after the last look, or before any look has run, therefore fires on the next pass of the event loop. That keeps the old promise that a look never runs in the middle of the driver's read, and the Deadline now carries that promise instead of a queued invoke.

I want check itself to record lastCheckMs_, count checks_, and stop soon_. A timer-driven look then also satisfies any pending notification, and the gap is measured from every look, not just the notified ones. The header needs NotifyGapMs, a public notified() and checks(). A test with a fake clock should show three things. Many notify calls inside one gap produce a single look. A notification straight after a look waits for the rest of the gap. The timer's look cancels a pending one.